When a folder's remembered options (saved by lumivert-cli) name a background image inside that photo folder, the window drops it, because the background chooser does not list it. What should happen: it stays the album's background, shown in the preview, until the user chooses another. Opening a different folder must not carry that background, or the folder's own style sheet, into the other folder's album.

Today applyAlbumOptions matches backgroundFile only against the chooser's images. When nothing matches, it falls back to no background and image 1. So an image of lumivert-cli's inside the photo folder is lost, and albumOptions() afterwards reports the chooser's entry. I plan to keep a member, m_folderBackground, for such a file. applyAlbumOptions fills it when the path is absolute and Imaging::load gives a non-null image. In that case it sets the button's tag to 0, shows the preview, and returns early. albumOptions() prefers this member over the chooser, and cmdBackImage_Click clears it once the user picks an image. A missing or unreadable file keeps the old fallback.

The member carries over between folders. In afterListChanged I therefore call a new forgetFolderFiles before reading the next folder's options. It re-applies the current options without an absolute themeFile, which falls back to the program's first sheet, and without a folder background. This matters because a folder without its own options file would otherwise keep the last folder's background and sheet. A test should pin that the background, the theme file and a 320×240 preview survive start-up, and that after switching to a folder without options the background is off and the theme is basic.css.